The Results window only shows one flat table of pairs. When results are computed within subjects, a user has no way to see one pair's values for each subject. The user should be able to open a pair's per-subject rows from the pairs table by double-clicking the row or by pressing a button. They should be able to return to the pairs afterwards. Copy and CSV export should work on whichever table is on screen.

Today ResultsWindow takes one ResultsTable in set_table, hands it to the model and offers Copy and Export CSV. Export passes model_->table() to onExport_, so it already sends whatever is shown. ResultsTable now gains a details vector with one sub-table per row, so the window needs a way to drill into a row and come back. I'll add open_details(int row), which returns false when the table has no details for that row, and back_to_table(). There will be "Show subjects" and "Back to pairs" buttons, plus a private show_table shared by set_table and both navigations. An update_buttons helper shows details_ only on a top table that has details and back_ only inside one. While a row's details are on screen, the top table is kept in top_ so Back can restore it.

The awkward case is sorting. The row argument is a view row, and after a header click it can differ from the index into details, so open_details has to map it through the model's sort before choosing the sub-table. The double-click connection should be queued, because the view still uses the clicked index after the signal and swapping the table would invalidate it. With no current index, Show subjects opens row 0. The summary line has to describe a subject table too. The test should sort, double-click the first row and expect the iy subjects, export the details table, go back, then use the button on another row.